Some statements in the test sources are not wrapped the way the project's formatter would wrap them. An example is the supervisor check in the directory-listing test. Running the formatter over the tests therefore produces churn. Bring these statements into the formatter's canonical layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The EXPECT_EQ in ListsSubdirectoriesSortedWithoutRegardToCase wraps its expected vector of nine names in an unusual way. The first argument follows the opening parenthesis, and the vector literal is broken over two continuation lines. The formatter wants a different shape here: break right after EXPECT_EQ( and put each argument on its own indented line. With that layout the whole vector literal fits on one line. The streamed message "a supervisor sees every folder" stays attached unchanged.

I am only changing layout. I will not touch the names, their order, or the messages, so nothing is lost from the check. Other test files have the same drift in the opposite direction: lines that were split but now fit within the limit. Examples are the MWISNIEWSKA mailbox row and the scanDirEntries check in the file-rights tests. Those should be joined in the same pass. No new test is needed; the existing tests simply have to compile and pass as before.